The query results pane falls behind during a walk. Results arrive thousands of lines a second, and the current text-edit widget lays out and keeps every line it receives, so appending becomes slow and the window lags. We want a results view that stays responsive under that rate. It should keep the existing caps on line count and character count, trim the oldest lines the same way, still report changes, and keep copy-to-clipboard working: copying with nothing selected takes every line and leaves no selection, and copying with a selection takes only the selected text.

Today MemoBResult is a read-only QPlainTextEdit. Undo is off and wrapping is off. FlushResults asks the QTextDocument for blockCount and characterCount, walks blocks from firstBlock to feed PlanMemoDrops, and trims the oldest lines with a QTextCursor selection set by position, because moving block by block lays out every block it passes. Even so, QPlainTextEdit holds a full QTextDocument, and every append goes through the text layout machinery. During a fast walk that cost shows up directly as lag.

Tuning the existing widget has mostly been tried already: the undo history is gone, wrapping is gone, and trimming is done by position. The remaining cost comes from the document model itself. So I am replacing the widget with qtbridge::LineView, a view that stores plain lines and lays out only the ones it shows. It needs to provide LineCount, CharCount, AppendLines, a TextChanged signal, HasSelection, a viewport, and a way to drop the oldest lines. PlanMemoDrops keeps its shape. It takes the line and character counts from the view and asks for each oldest line's length by index, replacing the walk over text blocks. The scroll bar policies and DrawUnshaped still apply to it as an abstract scroll area. MemoPingResults stays a QPlainTextEdit, since it does not see this load.

Other places have to follow. The header's member type and a forward declaration change. The textChanged connection moves to LineView::TextChanged. The copy handler has to work from the view's own selection. The benchmark that reads memo_lines and memo_chars switches to LineCount and CharCount. I also want BM_MemoAppend to run the plain text edit and the line view side by side, so the gain can be measured and not just assumed.

Edge cases to watch. The character count has to match what the capacity check expected before, because the form tests compare it against kResultCapacityChars and expect the same "three times eleven gone" trimming. An empty view must report zero lines. With nothing selected, copy must join every line with newlines and leave no selection behind. A double-click has to select a word, as users expect from the old widget.

For tests, the form tests switch to findChild<qtbridge::LineView*> and to LineCount and CharCount. A new test writes three lines and copies with no selection. It expects the clipboard to hold all three lines joined by newlines, and HasSelection to be false afterwards. It then double-clicks near the top left of the viewport and copies again, expecting the clipboard to hold only "first". That pins down both copy paths and the word selection.